Before the audio thread uses playback storage, the processor's timer pre-touches it. It does this by reaching into every buffer of KeySlot, TimingScratch and StepGroups and re-reserving each one, which duplicates what those types' own reserve methods do. Each type should be able to prepare its own storage with pages already written, so the processor stops listing their internals and the two cannot drift apart.

Today the message-thread servicing code has a local helper that reserves a vector, resizes it and clears it, so the pages are faulted in away from the audio thread. It applies this to every member of a slot's storage, the timing scratch and the step groups. For the sounding notes it builds a fresh vector and assigns it into SoundingNotes, because SoundingNotes::reserve calls notes.reserve without touching its pages. Meanwhile KeySlot::reserve, SoundingNotes::reserve, TimingScratch::reserve and StepGroups::reserve exist but never touch pages. Whenever a buffer is added to one of these types, the processor's list has to be updated by hand, or that buffer is left untouched.

I'll move the helper into a shared header as a reserve function that takes a touch flag, and give each type's reserve a touch parameter defaulting to false. Existing callers keep plain reserve, and the processor passes true. SoundingNotes::reserve still sets up its chain table whether or not touch is set. Going through it, rather than assigning a vector, keeps the table set up, which the assignment path probably also does but should still be checked. A test should pin down two things for every buffer after reserve with touch: it is empty, and its capacity is at least the requested size. Sounding should be at least one more than the event count.